The reports count tiles in a compute phase inconsistently. The summary counts distinct tiles, but the data writer and the text phase table print the raw command count, so partitioned phases look like they use more tiles. Phases that hold only copy commands also show a misleading kernel description. All report outputs should give the same per-phase tile count.

In summarize, the tile count for a compute phase comes from an inline block. It collects each command's tile into a vector, sorts it, and counts the unique entries, because a partitioned phase can give one tile several commands. The schedule data writer and the text phases section instead print compute->commands.size(). They therefore disagree with the summary whenever a tile has more than one command. The text table also takes the specialization from commands.front(), which may not be a kernel command.

I will pull the distinct-tile count into a shared helper in a detail header, compute_tiles. All three sites will call it, so the sort-and-unique logic cannot drift between them. kernel_command goes in the same header so the text report can find a real kernel command. When a phase has commands but none of them is a kernel command, the text report will say "copies". kernel_commands in the summary stays as the raw command total. A test should check that a phase with two commands on the same tile reports 1 tile everywhere, that an empty phase reports 0, and that a copy-only phase shows "copies".